When an indexable object has an attribute whose value is another indexable object, that nested object is not indexed at all. Only the outer (value, id) pair is recorded, so queries cannot see or reach nested objects through their parents. Nested objects should be stored in the attribute's child core along with links to their holders. The Python entry points that add or filter objects, `Index.add_object`, `Index.add_object_many` and `Index.reduce`, should leave the whole tree consistent before they return. This has to hold even when ingest runs on worker threads without the interpreter lock, and even though releasing dropped values can re-enter the index.

Today the three binding functions write straight into the core and return. `index_add_object` and `index_add_object_many` store the items, release the GIL, and call `core->add_object` or `add_object_many`. `index_reduce` holds an `AttrWriter` for its whole body. It keeps only the matching ids in every map, then re-adds each kept object's current values through `IndexAPI::_add_index` under a `py::DeferReleases` guard. Since `QueryMap::insert` only records `CastKind::Ind` values in the value table, there has been nothing nested to settle.

Once `QueryMap` starts calling `nest` and handing values to the child core through `nested_insert`, inserting into a parent can create work below it. That work is indexing the nested object's own attributes and updating its parent links. The header describes this as settled later ("once the holders' change is settled", see engine/nested.hpp). It cannot run inside the write that produced it, because the parent core's attr_maps is still held. The child core's own locks and Python-level releases also need to come after that. So each binding entry point needs a scope that collects nested work. It settles that work only after its own locks are gone.

In `index_reduce` this means moving the writer, the items reader and the `DeferReleases` guard into an inner block. That block closes before settling. I also drain the deferred releases explicitly before settling, so that values dropped by `keep_only` are gone first. My reading is that `drain_deferred_releases` handles releases deferred by the guard, but I should check how it relates to the guard's destructor. For the add paths, the `NestedScope` is created while the GIL is held, and settling happens after `GilRelease` ends. That puts it back under the interpreter lock and outside the core's locks.

The hard edge case is `add_object_many`. Its `run_tasks` workers call `insert_many` on other threads, where a thread-local "current sink" would be empty. The core code captures `NestedSink::current()` before dispatch and installs it in each worker, so the nested tasks still reach the caller's scope. It also matters that the scope exists before the GIL is released. Cycles are cut in `nest` through `get_parents_from_stored_item`, and depth is capped by `kMaxNestingDepth`, so settling always finishes. In a child core, `update_index` ignores ids not yet in `all_ids`, which covers objects whose first settle has not happened yet. Other entry points that write into cores probably need the same scope as well, such as attribute setters and removals. That still needs a look.

Tests should cover several cases. Adding an object whose attribute holds another indexable should make the nested object queryable, with its parents resolvable. `add_object_many` with enough pairs to go parallel should give the same result as the serial path. `reduce` should drop nested objects whose holders were all filtered out and keep the rest indexed. A cycle A→B→A should be stored once and should terminate. A release that re-enters the index during reduce should not deadlock.